The folder scan walks everything below the chosen folder on the calling thread alone, so large trees take as long as one thread can read them. The scan should be able to spread that walk over a pool of threads, with the thread count chosen from the command line. Whatever the count, the result must be the same as today. Only the chosen folder is opened by its path. A folder met again below itself is not entered, and neither are kernel pseudo-file systems. A sub-folder that will not open is kept empty. The existing walk tests should hold for every thread count.

Today every case in this suite calls `scannerDossier(*q, *q)` through a plain `TEST_F` fixture. So the walk rules are only ever checked on a single thread. The scan entry point is gaining a thread count. I pass `nullptr` for the argument before it, which is probably an optional hook the scan accepts. If I don't run these same rules under several threads, nothing catches a worker that reopens a sub-folder by its full path, or one that loses track of its ancestors.

I'd rather not copy the suite or write a second fixture. Instead I make `ParcoursSousDossiers` also derive from `::testing::WithParamInterface<int>`. Each test becomes `TEST_P`, and `scanner()` forwards `GetParam()` as the thread count. The instantiation uses 1, 2 and 8, with a name generator so the cases read as "1fils", "2fils" and "8fils". One thread keeps the historical path. Two is the smallest pool that really runs concurrently. Eight is more threads than any of these trees has folders, so idle workers and the end of the walk get exercised too.

Almost every expectation should hold unchanged across counts. `ouverturesParChemin` must still be just "/media/cd", because workers must open each sub-folder relative to its parent. The `snapshot()` lists stay in their current order, which means the scan's output must not depend on which thread finished first. The one thing that really varies is the order of `ouverturesRelatives`. On one thread it is depth first; on several it is arbitrary. I sort that list only when the parameter isn't 1, so the single-thread case still pins the depth-first order. The expected list already happens to be in lexicographic order, so the same literal serves both.

The edge cases are where a pool can quietly differ. The "met again below itself" rule has to be decided from each folder's own chain of ancestors, not from a shared set of visited folders. `memeDossierAilleursQueSurLeCheminEstParcouru` guards that: the same folder reached elsewhere must still be walked, even if another thread got there first. The kernel pseudo-file system rule has two sides. A pseudo-file system mounted under the chosen folder is skipped, but the user's own choice on one is walked. Both must hold when the sub-folders are handed to other threads. A sub-folder that fails to open must still appear, empty, regardless of which worker tried it.

Other code has to follow. The fake platform in the test support records openings into vectors from whatever thread calls it. It probably needs a lock now, and that needs a look. The command line needs to read the thread count as a bounded whole number. So I'm adding `CArguments::entier` with a minimum, a maximum and a default for when the option is absent. `std::from_chars` accepts a leading '-', so the new method refuses it explicitly. It also refuses empty text, trailing characters and out-of-range values, each with a usage error naming the option and its bounds.

The tests should pin down three things for every thread count. Only the chosen folder is opened by path. The set of relative openings is the same, and on one thread also its order. The captured tree is identical.